The serial link to the controller misbehaves on noisy lines and real devices. If a startup answer arrives in one read, the handshake waits for a chunk that never comes. Garbled answers pile up as stacked "Init Error" boxes and are still treated as answers. A peer that keeps sending can hold the link open indefinitely. A command queued while an answer is still arriving takes that answer as its own acknowledgement. If closing the port or saving settings fails, the window stays disabled. The link should recover cleanly and show each message once, one box at a time.

Today every message goes straight to m_view.showMessage. Those boxes are modal, and their nested event loop keeps the port and timers running. A noisy line can therefore open a second "Init Error" box from inside the first, and then another. onAnswerFirstChunk shows InitErrorText when the first byte is not CommandFrame::Start, but it still appends the chunk and moves on to ReadCountRest, so the garbage is treated as an answer. I want every box routed through one place that opens one box at a time. Text that comes up while a box is open goes into a waiting list, and a text that is already open or already waiting is dropped. The waiting list is shown once the box closes. An ask() that somehow arrives while a box is open answers no. It is only ever user-driven, and no menu is reachable while a box is open. A small guard object sets and clears the open mark, so an exception from the view cannot leave it stuck.

The handshake has its own faults. The per-byte loop in onStartupFirstChunk can call connectImpl twice for one chunk, once for a bad byte 1 and again for a bad byte 4. It then keeps the bad chunk anyway. It also never checks for completion, so a whole answer in one read just sits until the time-out. I will treat a bad first chunk like a time-out: one attempt spent and the chunk dropped. A good first chunk runs the same progress check as later chunks. recomputeExpectedLength only reads the length once more than 3 bytes are buffered. I will read the high byte from two bytes and add the low byte from three, and refuse any buffer past LargestAnswer or past its own header length. Without that refusal, a peer that keeps talking resets the answer timer forever.

For a garbled polled answer, I move the link to Count before the box opens, so the box's event loop drops the tail of that answer instead of treating it as a new first chunk. If the answer belonged to the current command, I re-frame that command through queueCommandImpl, which spends its own retry budget. If it belonged to a poll, I count consecutive garbled polls and end the link after ConnectAttempts of them. The counter resets on any complete answer and on connect.

Ownership of answers needs tracking. queueCommandImpl forces Count even while bytes are still arriving, and answerComplete then acknowledges the new command with the answer to an earlier poll. I will record the frame each tick sends (m_inFlight). A command queued outside Count simply waits for the next tick. answerComplete acknowledges only when no command is current or the in-flight frame is the current one. In pollTick, framing the next group member happens in Count, and a budget that ends the link during that step returns immediately.

disconnectSequence can throw partway through, from close or either store call, and leave the window disabled. I will run each of those steps, collect their failures, and tell them after the window is re-enabled. In answerTimeout, the old code could run the disconnect twice when the last retry ends the link. Now a retry that leaves an empty link state already disconnected, so answerTimeout only adds the no-controller text. It skips that text when the close failed, because the failure is the real news. linkFailed now uses tell for its messages. I should check that ESerialPort is covered by its std::exception handler, since disconnectSequence now handles those failures itself.

Tests should cover the following. A whole startup answer in one read reaches StartDone and starts polling. A bad first chunk spends exactly one attempt and is dropped. Answers split at every boundary (1, 2, 3, 4, 2/1/100, byte by byte) still complete. Overlong answers time out. Garbled polls end the link on the fifth. A command queued mid-answer is not acknowledged by that answer. Messages raised while a box is open appear once, afterwards. A failing close or store still re-enables the window.